When the processor decides whether it can drop into its idle loop, the resting check recomputes the tube-loop controls from the smoother's current frame. The caller already has the controls it used to settle the side chain. The check should judge rest against those same controls, so the two cannot disagree.

Right now tryEnterIdle builds next, halves, means and stageOutput by running runSideChain with a controls value it already has. Then enterIdleLoop ignores that value and rebuilds its own TubeLoopControls with loopControls (smoother.current). It also reads the listen switch straight from the frame, through frame[listen]. So the rest check and the settling pass each get their controls from a separate derivation. If loopControls or the frame ever differs from what tryEnterIdle used, the idle decision is judged against controls the loop state was never computed with. That doubles the work and leaves room for a quiet mismatch.

I will pass the caller's controls into enterIdleLoop as its first parameter and drop the local frame and controls. The listen test then reads controls.listen. That works because TubeLoopControls has a listen member, and controls.listen != 0.0 keeps the same meaning as before, provided it holds the same value as the frame did. Still to check: tryEnterIdle should be the only caller, and its controls should come from the current frame. A test should confirm that idle entry behaves the same with listen on and off, and that no rest check reads the smoother directly.